Across the servo-cli commands, every error exit repeats the same two steps: print the message on the error stream, then return an exit code. The repetition is noisy and makes it easy to print one thing and return a mismatched code. Error paths should be shorter and uniform, with messages and exit codes exactly as they are today.

Today each failure branch calls say(err, ...) and then returns a code on its own line. In withServo the refuse lambda builds the "cannot open the serial port %1%2: %3" message, says it, and then returns PortUnavailable. The other command files repeat the pattern with FileError, MalformedFile and Interrupted. These are braced blocks whose only job is to pair a message with a code. I want a shared helper next to say and badArguments that says the message and returns the given code. That way each of these branches becomes a single return. It should be declared in the shared header with a short comment, next to badArguments. I am not folding the code into say itself, because say is also used for messages that are not errors, such as the backup notice and "no serial ports found".

The output has to stay byte-for-byte the same. The message text and its argument order do not change, only how the call is wrapped. openLog can use a local refuse lambda that adds "; nothing was sent" to each message, which keeps all its messages ending the same way. Tests should pin down that each failing path still prints the same text and returns the same exit code. The port-open refusal should return PortUnavailable, and it still lists the ports that are present when the port is missing.